The switch in OptionName puts each case label and its return on a single line. That breaks the formatting style the rest of the code follows and makes the lines long and awkward to read. Please reformat it to match the project style, with no change in behavior.

OptionName maps an option id to a string. There are cases for EvOption::RESTOREMAPFILES_MAP_FILE_PATH, RESTOREMAPFILES_USE_MAP_FILE and RESTOREMAPFILES_RESTORE_UNMAPPED_FILES, and a default that returns an empty string. Today every case label has its return statement on the same line. The longest of these, for RESTOREMAPFILES_RESTORE_UNMAPPED_FILES, runs well past a normal column limit. That is probably why a formatter, or a reviewer applying the usual style, would flag it.

The fix is only layout. I move each return onto its own indented line under its case label, and I give the default case the same treatment. I leave the returned strings, the order of the cases and the empty-string fallback exactly as they are. Nothing else depends on how this is laid out, so no other code needs to change. An existing test would still pass, and any new test should check only that each id returns its own name and that an unknown id returns an empty string.